Both the device-open result enum and the setup-refusal enum use `None` to mean success. The word reads like an absent value rather than "it worked", and callers checking it are easy to misread. The success value in each should say plainly that the operation succeeded.

Today `DeviceOpenError::None` is what `VaapiDevice::open` sets when `av_hwdevice_ctx_create` succeeds, and `DeviceVideoDecoder::openDecoder` also starts its local `error` at that value. `SetupRefusal::None` is the default in `SetupChoice` and what `chooseDecoderSetup` returns alongside a valid setup. In both cases "None" actually means success. I rename them to `DeviceOpenError::Opened` and `SetupRefusal::Accepted`. I do not add a separate success flag, because the enum already carries the outcome and only the name is misleading.

This is a rename only, so every use site has to follow: the enum declarations, the switch cases in `deviceOpenErrorText` and `refusalText`, the assignment in `VaapiDevice::open`, the initializer in `openDecoder`, the default in `SetupChoice`, and the return in `chooseDecoderSetup`. I keep the returned text "none" so that log output stays as it is. Other references, such as tests comparing against `None`, probably exist and need a search. A test should pin down that a successful open and an accepted setup report the new values, and that the text functions still return "none".